Generation accepts inputs it should refuse. Any eight characters pass as a PID, so letters, full-width digits or a whole "mm_…" PID go into every link and the commission is lost. A keyword of only blanks, tabs or full-width spaces counts as given, and there is no length limit. A settings file naming an unrecognised data source quietly falls back to the test tool. Folder names can also carry bidi overrides and C1 controls. Refuse all of these before anything is fetched, with clear messages, and keep such characters out of folder names.

Today the generation tests treat "abcdefgh" as a good PID: that row passes the PID check and fails only because the keyword is empty. The PID check probably tests only the length, not what the characters are. Yet the PID goes into every link the run writes. A wrong one does not break the page, it just sends the commission nowhere, so nothing shows that it is wrong. The rule has to be exactly eight ASCII digits. Full-width digits and a whole open platform PID such as "mm_1_2_3" should fail with the same pidMessage as a seven- or nine-digit PID. The settings dialog test for eight letters gets the same warning, so the form and the run agree.

The keyword check needs two more cases. A keyword of a space, a tab and U+3000 is blank in practice and should give "关键词不能为空!". A plain trim probably does not cover the ideographic space, so that row includes it on purpose. Above 100 characters the keyword should give "关键词不能超过100个字!", which matches what a search takes. The batch line parser reports the same message for a 101-character keyword, and it is worth checking that both paths use one shared check. I keep a plain empty keyword row with a valid PID, because the old row now tests the PID.

The 100-character limit breaks an existing test. "name too long for the file system" used a 300-character keyword to make folder creation fail, and that keyword would now be refused before any folder exists. I cut it to 100 '长'. Each of those is three bytes in UTF-8, so with the suffix the name is probably still past the usual 255-byte limit. If some file system takes it, that row will show it.

For folder names, C0 controls already become underscores ("\t新\n" gives "_新__"). A right-to-left override can make "裙子\u202Egpj.exe" look like a different file name in a listing, and U+0085 is a C1 control. I expect both to be removed, not replaced, giving "裙子gpj.exe_网格_140509". The characters outside GBK row must still keep emoji and CJK Extension B, so the filter should target control and bidi-format code points and not non-BMP text.

The data source is the last gap. sourceFromText treats anything but 开放平台 as the test tool. I am changing it so that an empty name still means the test tool, since older files have no entry, and any other name becomes Source::Unknown. Guessing would fetch from a service the user did not pick. Generation then has to refuse Unknown with a message that names both valid choices, and the test must check that the fake server got no requests, not just that the outcome is Refused. The settings-store test moves the "unknown values" row to Unknown and adds a "no source named" row. Any switch over Source elsewhere, such as the dialog and the CLI, still needs a look for the new value.

The tests should pin down the exact message texts, the Refused outcome, no commands and no requests for a refused run, and the exact sanitised folder name. The count rows stay as they are, so the order of the checks stays fixed: in the full-width digits and mm_ rows the count is 2 and the keyword valid, so only the PID can cause the refusal.